The GUI benchmarks redirect the settings file and install a recovery-form modal hook. They restore both by hand with trailing calls at the end of each function. If a benchmark returns early, or something throws partway through, the global override stays set and affects later benchmarks. We want these overrides tied to scope, so they are always undone when the benchmark function exits, however it exits.

Today BM_WizardRecoversEveryDeletedFile calls TRegistryStore::SetFilePath with a file inside a QTemporaryDir. Later it installs a lambda through TRecoveryForm::SetModalHook, and it undoes both with explicit SetFilePath(QString()) and SetModalHook(nullptr) calls after the work is done. That pairing is fragile. The function already has an early return before the settings path is set, visible in the hunk context around the image check. Other exits, such as a failed RegisterImage, or an exception out of StartRecoveryWizard, probably skip the reset too. A stale path into a deleted temp dir, or a hook capturing dead locals by reference, would then leak into the next benchmark. BM_OpenFolderInWindow has the same settings-path pattern.

I'll rely on RAII guards instead, TRegistryStore::TFileOverride::Scope and TRecoveryForm::TModalAnswer::Scope. The manual resets then go away. Declaring the settings guard right after settingsDir means it is destroyed first, before the directory is removed. The modal guard lives inside the loop body, so the hook is cleared when that block ends, after StartRecoveryWizard returns. That matches the old reset. The guard types themselves need to exist where those classes are defined; that still needs a check. A test should pin down that after a benchmark exits, by normal return, early return or throw, the settings path is back to default and no modal hook remains installed.